Exported PDFs have no bookmarks. A viewer shows a flat run of pages with no navigable outline, so readers of long documents cannot jump to sections from the side panel. Exported PDFs should carry an outline that follows the document's headings and links each entry to its page. When there are entries, the viewer should open with the outline panel showing.

The PDF writer currently records each page object and its part element as pages are added, then builds a catalog with /MarkInfo and an optional /Lang, but it never writes /Outlines. On the layout side, pages carry items but no outline entries. So I am giving the page cursor a way to attach outline entries to the current page. PageMark and KeptSection need to carry them too, so entries move with kept sections and are rolled back with them. On the writer side, an OutlineWriter collects entries per page via addPage(pageObj, page), since only at that point does it know the page object number the destinations must reference. At catalog time it writes its objects and returns the root.

If there are no entries I leave /Outlines out and keep the default page mode. Otherwise I add /PageMode /UseOutlines. Keeping this in its own class keeps the hierarchy logic (nesting by level, /First, /Last, /Count) out of the already long writer. Tests should pin down that a headingless document gets no /Outlines, and that entries reference the right page objects and nest correctly. They should also check that entries from a kept section that moves to a later page point at the new page, and that a count-only pass does not break anything.